When the fault-matrix test helper waits for the panel emulator to report garbage bytes, it builds a pattern from the frame name. Frame names containing characters special to regular expressions break or throw. The byte list should come back correctly for any frame name.

Right now `awaitGarbage` reads the emulator's stderr up to the garbage report. It then splices `frameName` directly into a `std::regex` and captures the hex bytes up to the newline. Because the name is not escaped, a frame name with a dot, plus sign or parenthesis changes the meaning of the pattern. It can also make the constructor throw `std::regex_error`. Escaping every metacharacter is possible, but all I actually need is a fixed prefix. So I'll search the log for the literal marker string, take the text from the end of the marker up to the next newline, and feed it to the existing hex stream loop. That also lets me drop the `<regex>` include.

There are edge cases to check. If no newline follows the marker, `find` returns npos. `substr` then clamps to the end of the log, which is harmless. The old pattern refused to match unless the bytes were only `[0-9A-F ]`. The new version parses hex tokens until extraction fails, so trailing junk ends the list instead of yielding an empty result. A test should use a frame name containing regex metacharacters and check that the reported bytes are returned.